On the start form, a user can type houses into the row for phase 2 or 3 even when the batch has no move that starts that phase. Those houses are saved anyway and replace the houses of the batch's last phase, which silently corrupts the plan. The form should refuse such a row as soon as the user leaves it, and also when the batch is posted. It should show the same "Ytor N: …" warning the crop form already gives, and keep the typed text so the user can put it right.

Right now the exit validator on each HouseRow calls ValjHus whenever the text differs from houseEntry_ and a batch exists, and it always returns true. BeforePost then names the houses of every non-empty row. Nothing checks whether row r has a phase. For a batch without "Flytt 1", row 1's houses end up in the slots of the only phase. TKultForm already does this check through its own HouseRowHasPhase, built on MissingPhaseProblem. Rather than copy that logic, I'll move it into a shared free function that takes the move title as an optional argument. TKultForm then only supplies its template captions and forwards the call, and the start form calls the batch default.

In the exit validator I'll return false without calling ValjHus when the check fails, so the text stays and focus stays on the row. BeforePost needs its own pass over all three rows before any naming happens, throwing SilentAbort so that a row nobody left still can't slip through. Row 0 always passes. The test should type into row 1 of a batch with an empty PhaseStart[1]. It should expect one warning with the exact text, the typed text kept, the post refused, and then a clean post once the row is cleared, with phase 1's houses unchanged.